When the navigation tree refreshes because the image was replaced, and the refresh drops the node that was selected, the selection falls back to the tree's first top-level node. A user who was working in a branch that disappears, for example after a model type change hides it, is thrown to the top of the tree. The selection should instead move to the next surviving node that came after the old one. The tree also needs to be refreshable on request, not only when the image is replaced.

Today `iuiTree::Refresh` saves the selected node's argument and rebuilds through `tree_.Refresh(facts)`. It calls `Sync(selected)` and, if nothing is selected after that, selects `tree_.Root().children.front()`. Nodes are keyed by their cell argument, so when a refresh removes the selected node, `Sync` finds nothing and the user lands on the first top-level node. The fix is to record more than the selected argument before refreshing. I also collect, in tree order, the arguments of every node that comes after the selected one. After `Sync`, if there is still no selection, I try each of those arguments with `tree_.FindByArgument` and select the first that still exists. Only then does the old first-child fallback run.

I walk `tree_.Nodes()` and turn on a `past` flag once the selected node has been passed. I keep only nodes that have an argument. Children of the removed node come after it in that order, so they are tried first. That is harmless, because if the parent is gone its children are almost certainly gone too. With no selection, `past` never turns on, the list stays empty, and the first-child fallback runs as before. A nearest-sibling search would be more involved and would not help in the cases that matter.

The event handler should also respond to a `kTreeRefresh` code alongside `kImageReplaced`, so callers can ask for a refresh directly. The header needs the new private declaration and the string and vector includes. A test should select a node that a model change hides, refresh, and check that the node is gone and the next sibling's argument is selected. A second refresh should then keep that selection.